The client profile cache reports the outcome of Insert, Update and Erase through its own small enum. That enum drops the reason a store write failed and treats a profile that cannot be built the same as a store error. Locking is also uneven. Update takes the write lock itself, Insert and Erase expect the caller to hold it, and listing hands out a reference to the internal index that is only valid while the lock is held. The cache should report results through the platform's common status type, follow one lock convention that the compiler can check, and give listings a snapshot that can be used after the lock is released.

Today the three change methods return `ClientProfileAccess::Status`, an enum with `kDone`, `kNotFound`, `kAlreadyExists` and `kStoreFailure`. `CommitChange` returns a bool. When the config store throws, it logs the message and returns false, so the message never reaches the caller. Insert and Update also fold a failed `format_.BuildObject` into the same `kStoreFailure` as a rejected write. Two quite different problems, a profile we could not serialise and a store that refused the batch, look the same to the service layer and to tests.

Locking is the other half. The header says lookups and listing need the read lock and Insert and Erase need the write lock, held by the caller, while Update takes `ScopedWriteLock` itself. That exception is easy to trip over: a caller that already holds the write lock around Update would probably deadlock or fail on a non-reentrant lock. `GetProfiles` returns `const std::map&` to `byName_`, so any iteration that outlives the caller's read lock races with Insert and Erase.

I am switching every change method to `Basalt::Status`. `CommitChange` returns `IOError(e.GetMessage())` when the store throws and `Ok()` otherwise. It still sets the modified flag in memory only after a successful commit. Insert returns `AlreadyExists(profileName)` when the name or subject is taken. When the object cannot be built it returns `InvalidArgument(profileName)`, and otherwise it returns whatever `CommitChange` gave back. It still logs the config-store failure line in both failure cases and adds to the indexes only on success. Update returns `NotFound`, and it returns `InvalidArgument` early, before building a batch, when the object is missing. It replaces the grants only when the commit succeeds. Erase returns `NotFound` or the commit status, and it touches `instanceIds_` and the indexes only after a successful commit.

I prefer this to extending the enum. The shared type already carries a code plus a message, callers can switch on `.code()`, and the store's error text travels with the failure instead of dying in a log line.

For locking, I am removing the lock from Update so that every change requires the caller's write lock. The header gets `REQUIRES` and `REQUIRES_SHARED` annotations so the thread-safety analysis enforces it. RestoreDefaults, meant for a stopped daemon, remains the one method that locks for itself. `GetProfiles` becomes a vector of name and profile pairs built from `byName_` in name order. It copies the shared pointers, so the list outlives the lock. The grants inside each profile still change only under the write lock, and the header comment should say so.

Callers must follow. The service's Create switches on `Insert(...).code()`, and its default branch probably maps the new `InvalidArgument` and `IOError` codes to an internal error; that needs a check. Set must now take `ScopedWriteLock` on the profile cache before calling Update. Delete tests `.ok()`. Any listing code that held the map reference needs a look, as do other users of the old enum.

Tests should map `kDone` to `Code::kOk` and `kStoreFailure` to `Code::kIOError`. They need an Update helper that takes the write lock, the way the Insert helper does. They should pin that an injected store failure comes back as `IOError` and leaves memory and modified flags untouched. Insert of an existing name or subject should give `AlreadyExists`, and an unknown name for Update or Erase should give `NotFound`. The existing restore, update and erase cycle should still behave as before.